The run monitor's globals, such as controlRefresh, lastTick, lastLineLength, terminateRequested and nFinishedCpu, live in the global namespace, and so does the shared state it reads from tasks, streams, tallies, directives and the compiler. With everything flat, names from different subsystems can collide, and a reader cannot tell where a variable belongs or who owns it. These should be grouped by subsystem, with run-control state kept apart from core, directive, input, setup and language state. Every use should say which group it draws from. The monitor's behaviour and printed output must not change.

Today this file defines five file-level globals at the top: controlRefresh, which defaults to CollectDeviceTallies, and lastTick, lastLineLength, terminateRequested and nFinishedCpu. All of them sit in the global namespace. It also reaches many globals defined elsewhere without qualification: tasks, nThreads, runStreams and hostConstants from the core; firstCpuTask, controlEntries, endSimulation, redealStreams, balanceStop, hostParticleShare, severalStreamsPerThread and runStartTime from run control; the pulse-height, plane and cell-entry control tally tables from directives; and compiler for the Esc flag. Nothing in an expression tells you which subsystem owns a name, and a short name like tasks or compiler could easily clash with something else.

The project is splitting these into namespaces: core, run, directives, input, setup and language. Other files are doing the same. controlEntries now lives in run, runElapsedTime in run, and the settling code uses run::nStreamsHost and core::runStreams. This file has to follow. I wrap its own five definitions in namespace run, because they are run-monitor state. Then I qualify every outside reference with its owner.

I could add using-directives at the top, or namespace-scope using-declarations. That would keep the edit small, but it defeats the point of the split, which is to make ownership visible at each use site. Instead I write run::, core::, directives:: and language:: explicitly everywhere. The extra length pushes several lines past the formatter's width, so some loops and conditions get wrapped. That is only cosmetic.

Some details need care. The file-local things stay where they are, outside run: the anonymous-namespace helpers, callsSinceClockReading, and constants such as kTickSeconds and kCallsPerClockReading. Only the five globals move. The definitions now live in run, so the header declaring them must declare them inside namespace run too, or the link breaks. Any other translation unit that names controlRefresh or terminateRequested unqualified also needs updating, and I still need to check for those. StartedCpuHistories, BuildControlEntries, ResetRunMonitor and ShowProgress stay at global scope; only their bodies change. CheckErrorTargets keeps its odd pattern exactly. It saves terminateRequested, sets it true, clears it whenever a target is unmet, and restores it at the end if it was set before or if no entry was quoted. All of this now goes through run::terminateRequested. The ratio test and quoted index stay as they are.

Semantics must be untouched. Every load and store keeps its memory order, the percent computation keeps its guard on hostParticleShare > 0, and printf formats and messages stay byte-identical. The only risk is a name resolving to a different object. That would happen if, say, a local in the anonymous namespace shadowed a run name, or a stale unqualified declaration lingered in a header. The compiler catches missing qualifications, but a leftover global with the same name would compile silently. So I want the old global declarations removed from the headers, not kept alongside the new ones.

For testing, the existing behaviour is the target. First, a run with an error target should still terminate once every entry's error falls below its target. Second, Esc followed by Q should still set terminateRequested and end the run. Third, the progress line should still pad to the previous line's length. Fourth, ResetRunMonitor should zero lastTick, lastLineLength, terminateRequested, nFinishedCpu and the call counter. A build that links cleanly with no leftover unqualified globals is the main structural check.